Two things are wrong with how serial channels handle line settings. First, when the tool paces packets by waiting for the line to fall silent for a module's packet gap, that silence can come out just short of the gap. The module's clock and ours need not agree on when the last byte ended, so the module can join two packets into one. Second, channels take their line settings as a "baud,parity,data,stop" text and parse it again on every apply, even though callers already have the setting in structured form. The wait should leave a little slack beyond the gap, and channels should be set from the parameters themselves. The text form should stay for display, tracing and command lines.

nsUntilQuiet reckons how long until the line for a key has carried everything and then stayed silent for exactly packetGapNs(line.params). It takes the larger of the driver's queue and our own freeAtNs reckoning, adds what waits in Qt's queue, and adds the gap. Exactly the gap is too tight. We estimate the end of the last byte from our own clock and the line rate, and the module sees that end a little apart, so our wait can fall a hair under the gap on its side and two packets merge. I want a fixed margin added on top, a named constant of 1 ms in nanoseconds, applied inside the qMax so the result is still never negative. Scaling it with the baud rate seems unneeded, since the disagreement is about clocks, not character time.

Today SerialChannel keeps settings_ as a QString. setSettings parses it only to reject bad text, and applySettings parses it again before setting baud, parity, data and stop bits, the syncLine params and the parity marking. Now that LineParams lives with the line-setting table and has operator==, the channel can hold a LineParams, defaulting to 9600,n,8,1, and take it through setLineParams. That removes the reparsing and the false return that callers could ignore. applySettings then only needs to guard on serial_. Callers must change too. StationLink passes settings_.lineParams(), and the station tool parses its command-line text with parseSettings and refuses to open when that yields nothing. Display probably goes through settingsText, though that still needs a look.

A test should check that the time until quiet on an idle line is at least the packet gap plus the margin. It should also check that setting parameters on an open channel updates the port and the shared line params, and that lineParams() returns what was set.